Today a valid observatory reply that has no moonrise for tomorrow, because the moon does not rise that day, is treated as a failed fetch. The app then falls back to a computed moonrise. Instead, it should show that there is no moonrise that day. Only replies that are not sun/moon data at all should fall back to computing.

Right now ReadMoonrise runs ScanTomorrowMoonrise and treats an empty value as an Absent failure with the code "no-moonrise". This lumps two cases together. One is an error page with no sun/moon markers. The other is a real reply whose moon data has a Set entry but no Rise. Only the first is a failure. The second is the observatory's answer that the moon does not rise, and I need to keep it as an empty success. My plan is to scan the reply with ScanAlmanacReply first. If that reports Absent, I pass the failure on through Result::FailureOf, so an error page fails with whatever code that scan reports, probably "no-markers". If it does not, I return ScanTomorrowMoonrise's result unchanged, including an empty string.

An empty moonrise now reaches the window, so the model has to render it. ShowMoonrise will map empty to a "(none)" text and append the computed mark itself. ComputedRise and WindowModel::ShowAlmanac then stop adding kComputedMark, so the mark is not doubled. The chain tests need updates. The error-page row should expect "no-markers". I'll add a row with a Set-only moon reply that resolves to the observatory and has no failures. The check that computed values end with "(computed)" comes out of the chain test, because the mark is no longer part of the value at that stage.